Our shared test helpers for reading a recorded canvas (lines, labels, ops of a given kind, and the literal level-building oracle) sit in a namespace called `testing` inside `hasse`. That is the same name googletest uses, so a bare `testing::` means something different depending on where it is written. Readers have to stop and work out which one is meant. I want the helpers under a name of their own, used the same way in every test file. One file should stop keeping private copies of those helpers, each test should include the header it actually exercises, and the test sources should be back in line with the formatter.

Inside `namespace hasse`, the tests write `testing::CentreOf`, `testing::LinesOf`, `testing::OpsOfKind`, `testing::LiteralBuildLevels` and so on. Those names resolve to our own `hasse::testing` helpers. Next to them, the parameterised suites write `::testing::TestWithParam` and `::testing::Values`, where the leading colons are the only thing that sends the lookup to googletest. The code works, but only because of that lookup rule. Any test that drops the leading colons, or any helper file that needs a googletest name, has to think about which `testing` it gets. A name that cannot clash removes the problem entirely, so I am moving the helpers to a distinct namespace, `test_support`, rather than adding more `::` qualifiers or aliases.

The rename touches every use. The frame and level-row tests have `using` declarations for `CentreOf`, `LabelsOf`, `Line` and `LinesOf`, plus one fully qualified `OpsOfKind` call in the `LevelRowShapes` test. The picture-map test builds a `Line` directly when comparing against `TMapLine`. The display-properties check calls `LabelsOf` and `LinesOf` qualified. The level tests call `LiteralBuildLevels` qualified in both the threaded oracle loop and the large-N oracle. The helper header and its implementation need the same rename, which I still have to check carefully. Any other test file that reaches into the old namespace has to follow as well, or it will stop compiling. Googletest references written as `::testing::` stay exactly as they are.

The lattice dispatch test keeps its own copies inside `Drawing`. `Lines()` scans for a `MoveTo` followed by a `LineTo`, `Texts()` picks out `TextOut` ops, and `Count()` does a `count_if` by kind. That is the same logic as the shared `LinesOf`, `LabelsOf` and `OpsOfKind`, so I am making those members thin wrappers over the shared helpers. `Texts()` still returns its own `Text` struct, built from each label's text, x and y. I am assuming `Label` carries the `TextOut` corner as x and y, which matches how `CentreOf` is used elsewhere, but I will confirm that. I also need to confirm that `LinesOf` pairs ops exactly the way the old loop did, so line counts do not shift.

The frame test file exercises `DrawRows` and `FontForWidestLevel` but includes `diagram/Frame.h`. Some of the suites there are named `LevelRows`, so `diagram/LevelRows.h` is probably the right include. It likely pulls in what it needs from the frame side. I still need to look at whether `FontForWidestLevel` is reachable through it, or whether both headers are needed.

While I am in these files I will run the formatter over them. It rewraps the long `EXPECT_EQ` in the 210 worked example, reflows the font table, the expected label table and the extremes array, and splits the long `find_if` and oracle comparisons. None of the values change. The dispatch case table is laid out by hand in three columns, so I am fencing it with clang-format off and on comments to keep that layout. I am also adding a short comment on `PrintTo` saying the name is what ctest lists.

Nothing in production code changes, so the tests need no new assertions. What has to hold is that every suite still compiles and passes with identical expectations. That covers the 32 lines and 16 label centres for 210, the font size and margin table, the per-display line counts, the lattice cases, and the oracle agreement. A behaviour difference in the shared helpers would show up as a count mismatch in the lattice tests, so those are the ones I will watch most closely.